While exploring the picture, the only ways to zoom are the existing controls such as plus and minus. There is no way to mark the region you want and zoom straight to it. I want two things. Shift-dragging with the left button should draw a visible box, and the view should zoom so all of it shows, centred. Esc should cancel the box and leave the view as it was. Double-clicking should zoom in around the clicked point. This makes close inspection of a detail much quicker.

ViewExplorer tracks a drag with dragFrom_. Press, DragTo and Release pan the view, and Release calls Settle. Stop resets the drag state along with the curves and history. I'll add a similar optional rectangle, box_, in image pixels. BeginBox only starts one while Exploring(), BoxTo moves the far corner, and each emits a BoxChanged signal so the widget repaints the outline. EndBox takes a copy of the rectangle, clears it, sets the view from a separate pure function ZoomedToBox(view_, size, box), and then settles. That keeps the geometry testable without a widget. CancelBox clears the box without touching the view, and Stop has to call it so a half-drawn box can't outlive exploring.

Edge cases for ZoomedToBox: a box drawn up and to the left (negative size), so normalise it. Wide versus tall boxes, where one axis sets the scale and the other shows more than the box. A zero-area box, which should leave the view unchanged. The widget needs Shift-press to begin, move to extend, release to end, Esc to cancel, and painting of the outline. Tests should cover each of these cases and cancellation.